The platform interface carries a set of filesystem services that each operating system reimplements by hand: finding the temp folder, making a private temp folder, checking, creating and deleting folder trees, and replacing a file atomically with a copy. Qt already does all of these the same way on every system we support. The interface should shrink to services that really differ per platform, so there is less duplicated, hand-tested per-OS code to keep correct.

Today the platform header declares TempFolderPath, CreatePrivateFolder, DirectoryExists, CreateFolderWithParents, DeleteFolderTree and ReplaceFileWithCopy. The Linux file implements them with TMPDIR lookup, mkdtemp, stat, a mkdir loop, a dirent walk and a copy-then-rename. The Qt layer above calls in through string conversions. For example, DataRoot asks platform::DirectoryExists, and CreateFolder calls CreateFolderWithParents through a Native() conversion. Every platform has to get these right separately. Qt already offers QDir::tempPath, QTemporaryDir, QFileInfo::isDir, QDir::mkpath, QDirIterator and QSaveFile, and those behave alike everywhere.

So I am dropping these declarations from the header, adding a sentence there that says why, and moving the work into the Qt layer. CreateFolder becomes QDir().mkpath. DataRoot checks QFileInfo::isDir. A new ReplaceWithCopy copies in chunks into a QSaveFile and commits it, so a failed copy leaves the old file untouched. It also keeps the old rule that a source which is already the destination is left alone: I compare canonical paths so that links and alternate paths count too. Error texts get their trailing period trimmed, because callers add their own "!". The temp folder comes from QTemporaryDir with the TQTemp- prefix and auto-remove turned off. When QDir::tempPath does not name a folder, it falls back to the root's tmp, as the old /tmp fallback did. The Linux file still needs DirectoryExists and CreateFolderWithParents internally, probably for the autostart file, so those stay there as file-local helpers. The dirent and random includes go.

The platform tests for TempFolderPath, CreatePrivateFolder and CreateFolderWithParents have to go. The Qt-layer tests should pin down several things: temp folders are unique and mode 0700; a missing TMPDIR falls back; a self-copy is a no-op; and a failed copy leaves the destination intact.